Test helpers for temporary working folders are scattered. The tracking tests have one, the sound and world tests have their own, and the renderer test uses Qt's. Each test creates subfolders like "snd" by hand against the current directory. We want one shared helper that every test suite uses, so setup stays consistent and is easy to find.

Today this game-level test's GameFolder derives from the TemporaryFolder under tests/tracking. Its constructor sets the camera and OpenAL environment variables, creates "snd" itself with std::filesystem::create_directory, and writes silent clips into it. FilePath builds on std::filesystem::current_path(), which only works while the folder is the working directory. Other suites duplicate the same idea with SoundTestFolder, WorldTestFolder and QTemporaryDir. I'm moving TemporaryFolder to tests/support, and HeadScenes to tests/support/tracking. TemporaryFolder will take the subfolders to create as constructor arguments. It will also expose a Path() accessor and static Read, Write, CopyTestData and LinkContent helpers, so the other suites can drop their own folders.

Here GameFolder becomes TemporaryFolder{"snd"}, and FilePath builds on Path() rather than the current directory. That ties it to the folder the object owns. The clips are still written through relative "snd/..." paths, so the folder probably still needs to become the working directory in its constructor; I'll confirm that. All includes move to the new paths. A test should pin down that the game still starts with only the two clips present and reports the models missing.